When a quit is asked, whether by the Quit command, a power-off or a logout or shutdown signal, the pool a closing save would write is only recorded once the save itself runs. It runs after waits for copies and the device eject. If the run is cut during those waits, the unsaved pool is not kept for the next start. The pool should be noted the moment any quit is asked.

Today `savePatchPoolToLocal` first calls `utils_.settlePoolWork()` to let a pending copy land, then reads `isPatchPoolChanged()` and saves. Nothing notes the closing pool before those waits. The eject in `closeApp` can also wait first. So a run killed during any of them loses the record of what it should have kept. The coordinator needs a `noteQuitAsked(patchPool)` override of the interface's empty default. It forwards to `CommonUtils::noteQuitAsked` together with the app's changed flag. That call sets `m_closing` and calls `noteClosingPool` when the pool is loaded and either changed or taken from a kept pool. The window logic and the termination-signal handler call it before terminating.

A power-off never passes through a quit request. It sets `m_closing` and then goes straight to the save. So `savePatchPoolToLocal` should also note the pool when `isClosing()` holds, and do so before `settlePoolWork`. An ordinary mid-run save is not closing and is left alone. Noting twice on a quit should do no harm, but that needs a look. Tests should check that a changed pool is noted before the pending work settles, on quit and on power-off, and that an unchanged, non-kept pool is not noted.